Today the system pickers on the Simulation and Explore pages are fixed option menus, built once from all_systems() at start-up. With a large system library the menu gets unwieldy. When a system file is opened later, the pickers never offer it, and the Simulation page's column picture does not make room for the new system's short name. I want a picker where the user can type a system name and press Return. It should take up systems added while the app runs, and the column picture should keep fitting every label.

Both pages now build a Dropdown from a vector of names. Its width is the longest built-in name, and a longer library name is shown cut off. The list is frozen at construction, so a system file opened later never reaches it. I am replacing it on both pages with a SystemChooser that takes its names from all_systems() itself and can be refreshed. On the Simulation page I add systems_changed(), which refreshes the chooser and calls make_room_for_labels() again. I also add choose_system(), which sets the chooser and then applies whatever the chooser settled on through change_system(). That way a programmatic choice behaves the way a user's choice does. Explore only needs the refresh.

make_room_for_labels() currently lays out every picture label for every system. With hundreds of systems that is many font measurements. Instead I collect the fonts the labels use, skip repeated mvc_symbol values, and measure each symbol once per font. Only the widest symbol then gets the full label layout. Separately, in the Explore frame code, an unknown system no longer falls back to "EtOH" and gets an empty component name instead.

Tests should choose a system by typing into the chooser's entry and pressing Return. Keyboard traversal should now reach the chooser's entry where it used to reach the option menu. The plot-window placement test needs the main window reset to its own size first, because an earlier test may have left it enlarged.